The tests that list this machine's listening ports through the engine currently hand every server on the host to the page probe. Because of that, the results depend on whatever else happens to be running: unrelated servers are probed, which slows the run, and a hung or odd neighbour can cause a failure or a timeout that has nothing to do with the code under test. The tests should only look at the servers they started themselves, matched by the port they chose or by the pids they spawned, so they stay fast and deterministic on a busy developer machine.

Right now `listByEngine` builds a native `Host`, wraps the scanner in a `PortListRefresher` with a `PageProbe` and an origin lookup, and waits up to 60'000 ms for `checkFinished`. The scan lambda returns `scanner.scanListeningPorts()` unchanged. The callers only narrow down afterwards, with `onPort(...)` on the engine's `servers` and `ignored`. So every candidate on the host goes through the probe and the origin resolution before the test throws most of it away. That is wasted work, and it exposes the test to servers it doesn't control. The counting test in particular, which wraps the process table in `CountingProcessTable`, probably counts lookups caused by foreign processes as well.

The fix I want is to filter before the refresher ever sees the data. I'll add a required predicate `ours` to `listByEngine`, before the optional process table. The scan lambda will capture it, run the scan, and call `removeIf` on both `scan.candidates` and `scan.ignored` to drop entries that `ours` rejects. I considered filtering only the result, the way `onPort` already does, but that keeps the probing cost and the nondeterminism, so it doesn't help. Passing a bare port number would fit the first test but not the second, which identifies its processes by pid. A `std::function<bool(const PortData&)>` covers both cases. Making the predicate required, with no default, means no caller can quietly fall back to listing the whole host.

At the call sites, the kind-parameterised test defines `onItsPort`, which compares `entry.port()` with `QString::number(port)`. I use it both in the daemon-cleanup scope guard and in the main listing. The cleanup still needs the `ignored` entries on that port, and those pass the same filter. The second test builds a `QStringList` from `crowd->pid()` and `server->pid()` and keeps the entries whose `pid()` is in it. One thing to check is that `pid()` returns the same decimal string form that `QString::number` produces, otherwise nothing would match and `beside.size()` would not be 1. I also need to confirm that `ScanResult` exposes `candidates` and `ignored` as containers that support `removeIf`.

Keeping the existing `onPort` filtering on top is harmless and keeps the assertions readable. The tests still pin the same behaviour: one server beside the crowd with HTML data, and the daemon classification. The only difference is that neighbouring servers can no longer affect them.